The station simulator cannot act out three failures that real stations show and that the client must cope with. A station may answer a few requests (the first probe included) and then go quiet for good. It may send a read answer whose length byte is FF whatever follows. It may drop off the line partway through an answer and never speak again. Without these cases the client's handling of them cannot be checked against the simulator. I want the simulator to reproduce each one on demand, through `--silent-after`, `--oversize-for` and `--vanish-in` (`CODE` or `CODE@N`).

At the end of `TSimStation::Feed`, the answer is emptied when the station is fully silent or when `CurrentRequest` is in `SilentFor`. After that, `BytesOut` is counted. I will add the new faults at that same point, after the existing silencing and before the count, so `BytesOut` reports only what really went out. For the silent-after fault I count starts through `answer.RequestStart` in a new `RequestsStarted` field. I clear the answer once that count exceeds `SilentAfter`. Because the count is raised before the check, zero silences the very first request, probe included.

For the vanish fault I set a sticky `Vanished` flag, and from then on every answer is emptied. The fault fires on the first non-empty answer to the chosen request once `Counters.Requests` for it has reached `VanishAt`. I use `>=` rather than equality so that a silenced answer at that count does not skip the fault entirely. This relies on `Counters.Requests` already counting the current request by this point, which I still need to check. That answer is cut to half its size, never below one byte.

The oversize fault belongs in `AppendFrame`, where the length byte is written. I swap that byte for 0xFF and leave everything after it as it is now: the bytes still go through the XOR with `Identity.Key` and the sum is still built. `kMaxFrame` still decides whether a frame is sent at all.

The spec parser splits at `@`, reads the key with `ParseRequestKey`, and defaults the count to 1. It rejects a count that is trailing junk, empty, or less than 1. The fault struct, station fields, CLI options and `ApplyFaults` all need matching additions. Tests should cover the parser's accept and reject cases, the exact request at which silence begins, half-then-nothing with a one-byte floor, and the FF length byte.